When a script text is parsed only to inspect it, without running it, any name that is defined nowhere still becomes a new variable in the global scope. Inspection should leave the global scope unchanged. Such names should stay undefined so that merely looking at code has no side effects.

Today `Parser::resolve` tries procedure scopes, the caller scope set through `runInside`, and script-level names. If none of them match, it marks the expression `Scope::Undefined` only when `optionExplicit_` is on. Otherwise it falls through to implicit declaration, which is probably what adds a fresh global. A parse done purely to analyse a text therefore mutates shared state. I could force `optionExplicit_` on for those parses, but that flag probably carries other Option Explicit meaning, such as error reporting. Overloading it would mix language semantics with a parsing mode. Instead I add a separate opt-in switch, `defineNothing`, backed by a `definesNothing_` member that defaults to false so ordinary parsing keeps its behaviour. In resolve it joins `optionExplicit_` in the undefined branch.

Names that do resolve, whether locals, caller variables or script-level ones, still resolve as before, because that check comes first. What still needs a look is whether callers or later code treat `Scope::Undefined` as an error only under Option Explicit. A test should parse a text that uses an unknown name with the new switch set, then confirm the global scope gained no variable and the name is marked undefined. A second test should show that without the switch the old behaviour still holds.